There is no way to look inside a Kalvio project file without starting the full GUI. I want `kalvio info PROJECT.nct` to open the project as the Open command does, with no window, and print it as JSON. This lets scripts and checks read projects headlessly. A missing file should give a non-zero exit status.

Today main() handles the Version, Help and UsageError modes from ParseCommandLine. Everything else falls through to the GUI, so nothing can read a project without a display. I add an Info mode. The parser accepts "info" followed by exactly one path. Missing or extra arguments become a UsageError, which main() already reports with exit code 2, and the usage text needs a new line for the command. In main() the Info case creates only a QCoreApplication rather than a QApplication, since the models need no display. It still sets the C numeric locale and the application name, so settings and number parsing probably behave as they do in the GUI.

I keep the work in a separate runInfoCommand rather than going through ProjectCommands. That class is built around QActions and a window, while the project-file loading already takes its services separately. A console prompter writes messages to stderr and answers Ok, No or Cancel. A test should pin down the argument count errors, the exit status of 1 for a missing file, and JSON on stdout.